The list-file reader's input classes have generic names, ByteSource, MemorySource and FileSource, which say nothing about which format they serve. They sit in the ordonna namespace next to other readers and could easily be confused or clash. Rename them so their names tie them to the ORDL list format, keeping behaviour exactly the same.

Today the reader header declares an abstract ByteSource with Read and AtEnd. A MemorySource implements it over a span, and a FileSource in its own header and source file implements it with 1 MiB block buffering. ReadOrdl, ReadRecord and ReadString all take a ByteSource&. The names are too generic for something that only feeds the ORDL reader. I'm going with OrdlInput, OrdlMemoryInput and OrdlFileInput. A namespace or alias would leave the old names in use, so a plain rename is cleaner. Only names change; the logic of Read, AtEnd and Fill stays untouched.

The file-based class moves, so its header and implementation get new file names to match. Every include of listfile/FileSource.h has to point at the new header, including the loader, and the fuzzer and tests that build a MemorySource need updating. The comment at the top of the file input header mentions ByteSource and needs fixing. I should grep the whole project for the old names, including build files that list sources. The existing tests, such as MemoryInputOfAnyShapeEndsCleanly, should pass unchanged apart from the type name. No new behaviour needs testing.